The editor validation's simulated user leaves two ways of changing a knob untested. Drags only ever use Shift, never Command, so a Command-modified drag, which may be a fine-step drag on some setups, is never exercised. Knobs are also never stepped with the arrow keys after a click gives them keyboard focus. A bug on either path could reach users unnoticed. The random gestures should include drags with no modifier, with Command and with Shift, and arrow-key steps on a focused knob. Each must still report which knob it touched, so the existing after-gesture checks cover them.

Today DragKnob picks a knob and applies Shift about one time in four, using Between(0, 3) == 0, and no modifier otherwise. Command never appears in a drag. Perform draws from Between(0, allowAutomation ? 5 : 4), so the gestures are drag, wheel, button click, typing and modifier click, plus automation when it is allowed. No keyboard input ever reaches a knob, even though a plain click should give it focus.

For the drag I'll use a small table, kDragModifiers, holding 0, 0, Command and Shift, and choose from it with the existing Pick helper. The two zeros keep plain drags at half the time, and Command and Shift take a quarter each. That keeps Shift at its old rate of one in four and adds Command beside it. A table fits the existing kClickModifiers pattern better than a growing chain of Between tests. I'll reword the comment to say a modifier "may" make the drag finer, since I'm not asserting what Command does.

The new StepWithKeys gesture clicks a knob's centre with no modifier, then sends between 1 and 5 KeyDown calls, each VKEY_UP or VKEY_DOWN chosen at random, with no modifiers. It returns Described with the knob's id so the checks attribute any change to that knob. In Perform it becomes case 5 and both switch bounds go up by one, so automation is still the default branch and is unreachable when it is not allowed. If the click does not actually focus the knob, the keys should change nothing, and the comparison checks then need to cope with no change. The comments in the two header files that list the gesture kinds also need updating. A test should confirm that arrow keys move the focused knob, that values stay in range, and that the panel still matches a freshly opened editor afterwards.